Several source files do not match the layout the project's formatter settings produce. Short switch cases are spread over several lines, a one-statement function takes four lines, some wrapped signatures break earlier than the line limit requires, and trailing comments are misaligned. Because of this, a formatting check or a local format-on-save rewrites lines that no one meant to touch, and real edits are hidden among them. The files should be brought into line with the formatter, with no change in behaviour.

In the file-exception source, `OsErrorToException` and `ErrnoToException` map platform codes and errno values to causes with plain switch statements. Each `return` currently sits on its own line under its case label. `AfxThrowArchiveException` is written as a full block around a single `throw`. The trailing comments on the `case 2`, `case 6` and `case 18` group, and on `EAGAIN` next to `ETXTBSY`, are not column-aligned the way the formatter aligns consecutive comments. None of this is wrong in behaviour. It is simply not what the formatter emits, so any run of it produces noise.

I will apply the formatter's output rather than hand-tune the lines. A case whose label has no trailing comment and that returns directly collapses onto one line, for example `case ENOENT: return fileNotFound;` and `default: return genericException;`. A case that carries a comment, such as `case 0:  // no error` or `case EEXIST:`, keeps its `return` on the next line, because the comment occupies the end of the label line. The one-line throw function fits within the limit, so it becomes a single line. The other files that change alongside it follow the same pattern: parameter lists re-wrapped to use the full width, a long `fprintf` wrapped, a `&&` moved to the start of the continuation line, and test tables re-laid out. So this is one formatting pass across the tree, not edits to individual files.

The fall-through groups must keep their order and membership exactly, and the cases must not be reordered. The existing tests that map errno values and platform codes to causes, re-laid out but with the same cases, should still pass and are the check that nothing moved. No new test is needed. The formatter reporting no further changes is the other thing to confirm.